The flow layout can only pack a row's items at the left, or stretch them to fill the row. I want an option where each row's first item sits at its start and its last at its end, the spare width going between items, and items centred vertically in their row instead of top-aligned.

Today doLayout places each item at x, advances x by its width plus m_hSpacing, and puts every item at the row's top y. With stretching on, the row's spare width is split among the items: each gets spare / n plus one extra pixel for the first spare % n items. Without stretching that spare simply stays at the right end of the row. I'll add an m_spread flag with a setter that invalidates, the same way setStretchItems does. The header needs the getter, the member and an updated class comment.

When spreading, I add spare / gaps to x after each item, where gaps is the row size minus one. The first spare % gaps gaps get one extra pixel, mirroring the stretch rule. I do this only when stretching is off, since stretch already uses up the spare. I also skip rows with a single item, which avoids dividing by zero and leaves a lone item at the start. The vertical offset is (rowHeight - itemHeight) / 2. It applies whenever spreading is on, even together with stretch. I need to check that spare is worked out for every row, not only inside the stretch branch.

A test should use three items whose spare is odd, so the split of the leftover pixels is pinned down. It should check that the outer items touch both edges and that a shorter item is centred. It should also check that a wrapped row with one item stays at x 0.